When a user picks one of the candidate artworks in the artwork pop-up, the choice goes to the music link object. It is not stored where the other user fixes are written. The pick should go to the component that records and writes fixes, so a chosen artwork is kept the same way as the other corrections.

Today CArtworkList takes a CMusicLink pointer in its constructor and keeps it as m_pLink, which it does not own. In CurItemChanged it updates the cell's artwork path. If the link is set, it calls SelectArtwork with the cell's music data and the selected row, and then emits SetArtwork(path, false). The pop-up only ever uses the link for that one SelectArtwork call. So the dependency can be swapped for the fix writer without changing anything else the pop-up does. I replace the CMusicLink pointer with a non-owned CFixWriter pointer, update the forward declaration and include, and keep the null check so a pop-up built without a writer still updates the cell and emits the signal.

I still need to check that CFixWriter offers SelectArtwork with the same arguments, music data and row. The report page that creates the pop-up has to pass its writer instead of the link. A test should pin down that picking a row calls the writer with that cell's data and row. It should also check that a null writer still sets the artwork path and emits SetArtwork.